Several panel popups have a result handler but nothing that opens a screen. These are Find, the company name prompt, and the terminal and city rename prompts. When the game asks for one of them, no dialog appears, so the player cannot search, cannot name the company, and cannot rename a terminal or city. The company name and rename prompts also halt the game while open, so this gap is disruptive. Each of these popups should open its matching panel screen. Rename should only be offered when the selected thing can actually be renamed.

The kPopups table drives how panel popups are handled. Each entry pairs a PanelPopup with its open message, flags and a number, then an optional open function, an optional guard, an optional result handler, and in some entries a publisher. Leave and StructureInfo already fill in the open slot (OpenLeaveConfirmation, OpenStructureInfo), and StructureInfo also uses the guard slot (BuildingOfSelectedField). Find, CompanyName, TerminalRename and CityRename have nullptr in the open slot. Their result handlers (FindResult, CompanyNameResult, RenameResult) exist, but no screen is ever presented, so nothing can produce a result. CompanyName and both renames carry kPopupHalts, so an empty open is worse there than for Find, which has flags 0.

I'll follow the existing pattern rather than special-casing these popups in the dispatcher. I'll write OpenFind, OpenCompanyName, OpenTerminalRename and OpenCityRename, which build the screens from the new find_screen and name_entry_screen headers. One name-entry screen probably serves the company name and both renames, with different titles and targets. For the renames I'll fill the guard slot with IsRenamableTerminal and IsRenamableCity. I expect these to check the selected field the way BuildingOfSelectedField does, so the dialog never opens on an empty field or on something that can't be renamed. CompanyName gets no guard. Its prompt should always open.

Edge cases: a rename requested when the selection is not a terminal or city should be refused by the guard, and I need to check that refusal doesn't leave the halt flag stuck. Cancelling a name entry should reach RenameResult or CompanyNameResult in a form they already handle. Tests should open each of the four popups and confirm the right screen appears. They should confirm the guards reject invalid selections and that accepted names reach the result handlers.